Shelf regeneration handles books one at a time, which makes long runs slow. Books should be regenerated several at once, with output identical to a one-at-a-time run. Cancel must still leave each book either fully done, pages and PDF, or untouched.

Today the test that cancels output after the first book assumes the books come in order. Books[1] and books[2] must then have no slide01.htm and no qframe.pdf, because nothing starts after the cancel. Once books are published in parallel, a second or third book may already be under way when the cancel fires after book one. The cancel lets a started book finish, so that book ends whole, while a book not yet begun stays untouched. Requiring "nothing exists" would then fail at random.

I will not force this test down to one thread. The regenerate helper in the other test takes a threads argument, and I am not sure whether this command exposes one. Instead I loosen the check per book. I use slide04.htm as the sign that the pages are complete. slide01.htm and a PDF starting with "%PDF-" must be present exactly when it is. Thumbnails must still be absent for every such book, and the progress window must be hidden when the run ends. Together these checks pin down the rule that no book is left half-written.